The application can't be driven reliably by keyboard alone. When the shopping list window is closed with a button and opened again, the keys typed straight away can press a button instead of picking an article. In the lottery window, Enter on the focused "Start" button and Escape for "Zurück" need to work as a user expects. Every window, and each reopening of it, should be usable without a mouse, with Enter and Escape behaving the same everywhere.

The shopping list window (Form17) should start with the article list, List1, focused. The trouble is probably that when the form is shown a second time, focus comes back to whatever widget had it when the form closed, such as the button that closed it. The other key fix is Enter on a focused button and Escape for the window's cancelling button. Patching each form's key handler would leave the same gap in every other window. So I want one rule in the platform layer, which is why the surrounding tests exercise a bare Form with CommandButton, SoftButton and TextBox. Enter presses the focused button, including keypad Enter and soft buttons. Escape presses a visible button captioned Abbrechen, Schließen or Zurück, ignoring an access-key ampersand as in "&Zurück". Edge cases: a hidden button of that kind is not pressed, Enter inside a text box presses nothing, and a window with no such button ignores Escape.

In this file I pin two scenarios. First, open Form17 twice in a loop. Each time, check that the focus widget is List1, then put focus on vbu6 and press Return. Afterwards artikel1.dat must read "Alt (1 Mal)". Second, seed form21's zufall with lottozufall(false) and focus Command1. Return must change the caption to "Pause", and a second Return to "Fortsetzung". Then Escape on whatever has focus must hide the window.